UTF-8 encoding of UTF-32 text has no tests at the length boundaries, so a slip in any one of them could go unnoticed. Each code point must come out in its shortest form, and anything that is not a character (a surrogate, or a value above U+10FFFF) must become U+FFFD. Trimming also needs a check that '!' is kept at both edges.

The existing Trim test checks blank and mixed strings, but nothing checks exactly where trimming stops. The character just above the blank is '!', so I trim "! é !" and expect it unchanged. That pins the upper end of what counts as a control or blank, and it shows a non-ASCII character inside the string comes through intact. EncodeUtf8 has no direct test of its own. Its branches turn on code point ranges, and an off-by-one at 0x80, 0x800, 0x10000 or 0x110000, or a missing surrogate check, would still produce plausible bytes. Whether the current encoder already replaces surrogates and values past U+10FFFF with U+FFFD still needs a look; if it does not, the encoder has to be fixed along with the test.

I use a table-driven test that encodes one code point per case. It covers each bound from both sides: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF/0x110000. It also covers the surrogate range at both ends (0xD800, 0xDFFF) and its neighbours 0xD7FF and 0xE000. The expected bytes come from Python's UTF-8 codec, not from the code under test. A failing case prints the code point in hex, so the broken bound is obvious.